When a large picture is rendered, each worker walks its whole band of rows once per pass. That covers the colour and depth clears, the ambient pass, a stencil clear, a shadow rasterisation and a light pass for every light, and then the resolve. At full-HD sizes a band's colour, depth and stencil do not fit in a processor's cache, so every pass streams the band through memory again, and frame time grows with the number of lights. The worker should do its per-pass work in a cache-friendly way. The output must stay byte-identical for every worker count and layout.

Today `workerFrame` builds the worker's shadow bins and sets its bins-ready event. It then clears colour and depth over `w.rowBegin` to `w.rowEnd` when asked and waits on worker 0's draw-list event. It runs the ambient `shadeFaces` over the whole band and waits for every worker's bins-ready event. Then it loops over the lights. An unshadowed light gets one light pass. A shadowed light gets a stencil clear, then a `rasterizeShadowBin` call for each of the n bins of its slot, then a light pass with the stencil. Each of these steps covers the full band. Finally it marks the band when `showThreads` is on and resolves into the output. With many lights, that is many full sweeps over colour, depth and stencil. Once a band is bigger than the cache, each sweep is a trip through memory.

The fix I want is to loop over the band a few 8-row blocks at a time and run every step for one chunk before moving on to the next. This leaves the picture unchanged because each pixel still sees the same operations in the same order. Clears, ambient, then for each light the stencil clear, the shadow count and the light pass only read and write the pixel's own colour, depth and stencil. None of them reaches into other rows. I should confirm in `shadeFaces` and `rasterizeShadowBin` that row clipping to [begin, end) is exact, since I'll be calling them with narrower ranges. The cost is that faces crossing several chunks get set up several times. That is why the chunk is not a single block.

For the chunk size I want roughly 2 MiB of colour, depth and stencil per chunk, which fits in a second-level cache or a share of the third. At 21 bytes a pixel, `cacheChunkRows(width)` divides 2 MiB by 21 times the width, rounds down to a multiple of 8, and never goes below 8. I clamp the width to at least 1 so a zero width cannot divide by zero. The result is stored in `State::chunkRows` at construction, computed from the colour target's width when one exists and from `width` otherwise. At 320 wide it comes out far above any band height, so small renders still draw one chunk per band.

The barriers only need to be waited on once. The draw-list wait sits before the first chunk's ambient pass. The bins-ready barrier sits after that ambient pass and before its light passes, just as today. Later chunks skip both. Chunks that do not divide the band evenly are handled by clamping `end` to `w.rowEnd`.

Markers are the awkward case. `markBands` draws over the finished band, so resolving a chunk at a time would leave the markers out of the output. When `showThreads` is set, I skip the per-chunk resolve, mark the whole band after the last chunk, and resolve the whole band then. Without markers, the resolve happens per chunk while the colour is still in cache. The comment in the header that describes the worker sequence needs rewording to match, and the header needs the new declaration and field.

For tests, the default chunking never splits a band at 320 by 180, so the existing scene tests would not exercise any of this. The test helper `renderScene` should take a `chunkRows` override that sets `internals().chunkRows` directly. The byte-equality test should then render every scene with small chunks: one worker with 8-row chunks, three workers with 8, and two with 24. Each result must match the reference exactly. That catches any step that reaches across chunk edges or any barrier placed wrongly.